The server connection should go through the same network proxy the program reports using at startup, instead of being left to whatever proxy Qt picks by default. Also, when a proxy turns down the user name and password carried in its address, the error log says the proxy asks for credentials. It should say the proxy refused them, so users know to fix their credentials rather than add them.

Today `WebSocketClient::connect` never sets a proxy on `socket`, so it probably falls back to Qt's application-wide default. In `errorOccurred`, a `ProxyAuthenticationRequiredError` is logged as `net::proxyRefusesText` only when `socket.errorString()` equals that text exactly. Anything else becomes `net::proxyAsksText`. Qt reports with this same error both when it meets an HTTP proxy's challenge with no user name to answer it and when a SOCKS5 proxy rejects the user name and password Qt sent from the proxy address. With its own wording in the second case, that refusal gets logged as "asks".

I will set the socket's proxy from `serverNetworkProxy(url)`, with `NoProxy` when that returns nothing. Then `socket.proxy()` holds the proxy actually in use. A new `proxyAuthenticationFailure()` returns either of the two gate texts unchanged when the error string already matches one. Otherwise it answers "refuses" when the proxy has a user and "asks" when it has none. Other proxy errors still log `errorString()`. Tests should cover:
- an HTTP challenge with no user, logged as "asks";
- a SOCKS5 refusal with credentials, logged as "refuses";
- gate-produced texts passed through unchanged.